The record loops that read plain numbers in bulk are checked against reading one character at a time only for the values they produce. After a window's last token, the plain-number verdict and the checked loop's stopping rules now depend on whether stage 1 looked at the whitespace that follows. Bugs there could change where reading stops or why, and the existing test would not notice. I want a test that covers numbers near the 15- and 16-character limits, every kind of whitespace, occasional spoiling tokens and bytes, both read paths and many block sizes. It should require the same count, values, stop reason and stop offset as the one-character reference.

Stage 1 gives each window a `plain` flag and a `checked_end`. The flag's meaning has been narrowed. It used to cover every token ending before `checked_end`. It now covers only tokens followed by whitespace that stage 1 looked at. The checked loop relies on that flag. It stops when an acceleration starts more than 16 characters after its time, when the acceleration is longer than 15 characters or is followed by whitespace stage 1 did not look at, or when the portable path cannot combine the digits. The old wording had a gap. A token ending exactly at `checked_end` could count as plain even though the next, unexamined byte might extend it into something else, such as a trailing byte like 0xB0 or a second point. The stop reasons are probably where that kind of error would show first.

The stage 1 tests already cover the verdict, including an exhaustive run over short strings near a step's end. What is missing is an end-to-end check in the sample reader. The exhaustive approach does not scale to whole records across block boundaries, so I use a seeded random generator. Each round builds up to 700 records. Each record is a leading whitespace string and a time, then whitespace and an acceleration. The acceleration may be a spoiler in one chosen record, and in about a quarter of rounds no record is spoilt. The text ends with a newline.

The number lengths are chosen to straddle the limits: 14, 15, 16 and 17 characters, plus short and long ones. An optional sign leads and an optional point sits anywhere in the number. The generator appends a '1' when a number would hold no digit, which makes it one character longer. That matters at the boundaries, so I note it in a comment. Runs of up to 80 extra spaces now and then push a time well past the acceleration before it. The whitespace kinds include "\r\n", vertical tab and form feed.

The spoilers mix tokens the general parser still accepts, such as "5.", "+.5" and "1e5", with tokens that end reading, such as lone signs, doubled points, "x" and high bytes. One is a NUL followed by digits, built with an explicit length so the NUL is kept. Accepted and rejected spoilers should exercise both the fall back to slow reading and a real stop.

The reference is `read_in_blocks` with a block of 1. I compare against it on both `ReadPath::best` and `ReadPath::portable`, with these block sizes: the whole text plus one, 4096, 100, and a random size from 65 to 264, so window ends land inside tokens. The test asserts the count, the bit patterns of the values, the stop reason and the stop offset, each tagged with the round so a failure can be replayed. Separately, the comment on the exact-value bound should say a power of 0 to -14, since a 15-character number with at least one digit leaves at most 14 fraction digits.